The sample scene is still a placeholder. It never loads anything, shows a black window whose caption always reads "VYX Tracer - 0.00fps", ignores full-screen/windowed switching, and traces nothing. I want it to become a real scene with a clear setup and teardown. It should load the checker and sand images, the six float cube-map faces, the overlay font, the torus, the terrain, the OBJ model and the lights. It should release all of them cleanly. It should switch display modes without losing the window. Missing assets should be reported and must never crash the program.

Right now the constructor sets only a few members: loaded, cameraCount, presetCount, a null presetTable, the present surface and pixels, animationTime, presetIndex 4, frameTime, the toggles, cameraIndex, a null font, hudVisible, the saved full-screen size and heldKeys. Init copies the context and stops there. Load and Unload only flip loaded. Update polls SDL for quit or Escape. Render fills the screen black and writes a fixed caption. SetDisplayMode, Animate and TraceFrame do nothing, FrameFlags returns 0, and TakeScreenshot returns false. Nothing can actually be traced, and there is no ownership story for any resource.

I'll keep this file to the lifecycle: construction, Init, Load, Unload and the display-mode switch. Frame flags, tracing, post-processing and the overlay go in a separate render file. Update and TakeScreenshot probably belong elsewhere too, so they leave this file. The constructor will zero every plain member with memset, and it will set the mesh transforms to identity. That way Unload, the destructor and any tool that builds a scene by hand all see empty meshes and null pointers. presetTable becomes a malloc'd copy of six preset values, starting with 6, 38 and 102. FrameFlags guards against that allocation failing. The heldKeys table goes away and firstMotionSeen starts false.

For loading, every image path runs through a helper that leaves the texture fully empty (null data, 0 x 0) on failure. The torus is textured only when the checker image loaded. The terrain's first material gets the sand texture only when it exists, because an empty texture would sample as black. I considered giving the torus copy its own arrays, but a shallow memcpy of the torus is cheaper. That means the copy owns nothing: Unload releases the torus once and then just re-zeroes the copy and resets its transform. Model material textures are allocated here and not by the mesh loader, so I free them before releasing the model. A map that fails to load falls back to the material colour. I'll create the lights here as well. Only the sun and sky lights join the scene; the point light is kept but not added.

Unload returns early when nothing is loaded, so the destructor can call it unconditionally after freeing the present image and presetTable, and calling it twice is harmless. Init now sizes the camera from the render size and resets yaw, pitch, the walk position and the preset and camera indices. It seeds the exposure from SDL_GetTicks. It creates the presentation image only if none exists, using the window size when there is no screen, so headless callers work. Creating that image frees any old one first. It leaves both pointers null when the size is not positive or memory runs out.

SetDisplayMode is the tricky part. When leaving full screen, I remember that size so a later switch can return to it. The first full-screen switch asks for 0 x 0, which lets SDL keep the current display size. A failed switch may have torn down the old surface. In that case I try the previous mode, then the plain window, and if neither works I clear *context.running, after checking the pointer isn't null. context.fullscreen must reflect what actually happened, not what was requested, and the presentation image is rebuilt to the new surface's size.

Tests should check a few things. Constructing and destroying the scene without calling Load should leak nothing and not crash. Load with every asset missing should leave checker, sand and cube faces empty and the terrain texture null. Unload called twice should be safe. A zero or negative size should leave the presentation image null. After Init with no screen, the presentation image should match the window size. FrameFlags should read presetTable at the reset index 0.